The checker tool and the replay tool each parse their command line with their own copy of the same loop. Each copy has its own usage-error class and its own way of taking an option's value and spotting an unknown option. The two copies can drift apart, so one tool might accept or reject a command line differently from the other, or word the "needs a value" message differently. Both tools should share one way of walking their arguments, with the behaviour users see today kept as it is.

Today parseCheckerCommandLine keeps an index i into the argument vector. A local lambda `value` throws UsageError("<option> needs a value") when i + 1 is past the end, and otherwise advances i and returns the next word. Anything longer than one character that starts with '-' and matches no known option is reported as an unknown option. Any other word becomes an input. The replay tool's parseCommandLine has the same lambda and the same dash test, and its header declares its own UsageError, a copy of the one in this file's anonymous namespace. Two identical classes under one name is already awkward, and any fix to one loop would have to be copied by hand into the other.

I'll move UsageError and a small argument walker into a shared header, contest/command_line.h. The walker, CommandLineWalk, offers next(), word(), value() and isOption(). Both parsers then loop over it. I prefer a walker object to a shared free function that returns parsed pairs, because each tool still has its own options and flags, and the replay tool's checks on the log file count and header values stay in its own code. value() has to keep throwing the same "needs a value" text when the option is the last word. It also has to consume the next word even if that word starts with '-'. isOption() must keep the size > 1 rule, so a lone "-" still counts as an input. Tests should cover both cases, plus a trailing --config with no value and an unknown dashed word. Each caller also needs a look to confirm that it catches the shared UsageError type.